A single user can take the whole shared input budget. They open several connections, announce large frames, and never send the bodies. Each of those frames reserves its full length up front, so once the budget is used up, every other user's large request waits indefinitely. I want one user's connections together limited to a configurable share of the budget, so that the rest stays available to everyone else. A connection that is waiting only for its own user's share should not hold up other users in the queue. A user holding nothing must still always be able to send one largest request.

Today `TryReserveInput` answers only yes or no against a single global counter. It refuses when something is already reserved and `reserved_input_ + bytes` exceeds `input_budget_bytes`. `ResumeBudgetWaiters` serves `budget_waiters_` strictly in order: it stops at the first connection that cannot reserve, and it calls `Service` inline for each one it resumes. Nothing tracks who holds the reservations. One peer uid spreading partial frames across many connections can therefore fill the budget, and everyone else queues behind it until those connections close.

A per-connection cap would not help, because the user simply opens more connections. The limit has to be per user. I'll keep a map from uid to bytes reserved, remove an entry when it drops to zero, and add a new limit `input_budget_per_user` with a default of 16 MiB against the 64 MiB total. The share check applies only when the user already holds something. A user with nothing reserved skips it, so a share smaller than the largest request still lets that request through. The global check stays as it is, including the rule that with nothing reserved at all, one frame always gets its room. `ReleaseInput` subtracts from the user's entry. That entry must exist whenever `reserved_input` is nonzero, because both are set together in `TryReserveInput`.

The queue needs to know why a reservation failed, so `TryReserveInput` should return one of three results instead of a bool: made, budget full, or user share full. If I kept the strict FIFO break, a connection waiting on its own user's share would sit at the front and block every other user, which would defeat the purpose. Instead `ResumeBudgetWaiters` walks the whole queue. Entries whose connection has gone are dropped. Once one entry fails because the global budget is full, everything behind it stays waiting without trying, so the global budget is still served first come, first served. An entry that fails on its user's share just stays in its place, and the walk continues past it.

I won't call `Service` while iterating. It reads on and can probably push new waiters or close connections, which would disturb the deque and the map I'm walking. I'll collect the resumed connections, swap the surviving waiters into `budget_waiters_`, and only then service the resumed ones. The outer `while (budget_freed_)` loop still catches any releases that servicing causes.

Other parts need to change with it. `HoldPartialFrame` now treats any result other than made as a reason to wait. The comments in the limits struct and the server's overview should describe the per-user share and the one-frame allowance for a user holding nothing.

The test needs a second uid, so it runs only as root and skips otherwise. I'll use a 1 MiB budget, a 600 KiB share, and a frame of roughly 500 KB. A child process switches to another uid, opens two connections, and sends 100 KiB of the frame on each. The test should check that exactly one frame's length is reserved, because the second frame would push that user past their share. Without the share, both frames would fit in the budget and lock others out. Root's own large echo should then complete. Afterwards, the reserved total should still equal the other user's one frame, confirming that their second connection is still waiting.